The job state's restart request is a bare integer, and the screenshot mode is a hard-coded 'T' letter. Readers and callers have to guess what 0, 1 or 2 mean after Preferences close. The meanings should be named and checked by the compiler so they can't be mixed up with other integers.

Right now JobState::restartRequest is a plain int32_t. ResetJob sets it to 0, and whatever sets and reads it after the Preferences close works with bare numbers. The meanings exist only in people's heads: nothing to redo, reload the theme, or resize the icons. Reloading the theme redoes every picture, so it should win over an icon resize. PrepareScreenshotMode sets gJob.mode with assign(1, 'T'), which hides that "T" is a special mode value. I'm making the field a scoped enum with an int32_t underlying type. That keeps its size and still stops silent mixing with other ints. A comment on the enum records that kReloadTheme wins over kResizeIcons. I'm also adding a string_view constant for the screenshot mode, so the literal isn't scattered around.

Every place that reads or writes restartRequest has to change, because an enum class won't compare with or take plain integers. Those places probably include the Preferences dialog and the main window's handling after it closes. Comparisons like "== 1", or a max() used to pick the stronger request, need a look, because the numeric order still applies between the enumerators and puts kResizeIcons above kReloadTheme. Anywhere that checks the mode against 'T' should compare against kScreenshotMode instead. A test should show that ResetJob leaves restartRequest at kNone and that a theme change together with an icon-size change ends up as kReloadTheme.